Paths written to the launcher log are made readable in inconsistent ways. This file keeps its own local helper for it, and other files put raw path strings into the log. One shared way of turning a path into log text is wanted, so that a non-UTF-8 path shows up with replacement characters everywhere and the log stays valid UTF-8. The UTF-8 check should also use the project's current function name.

Right now this file defines a private log_text that wraps utf8_lossy on a std::string. The update download path uses it to log where the installer was saved, and printable ends by calling it too. Other files use path.string() or filename().string() straight in log lines, so a path from an odd TMPDIR or a strange file name can put invalid bytes into the log. The shared header base/path_text.hpp offers path_text, which takes the fs::path itself. I'll use that in place of the local helper. I drop log_text entirely. In printable I call utf8_lossy directly, since that input is header text, not a path. The explanatory comment about U+FFFD moves down to the one log line that still needs it.

The validity check that follows stays a check. If the path isn't well-formed UTF-8 we still refuse with "Invalid installer path" before start_installer runs. The only difference is that it now calls is_well_formed_utf8, the name the other readers are switching to. The path string stays as the local that check reads. A test should save an installer under a directory whose name has invalid UTF-8. It should confirm that the log line is valid UTF-8 with U+FFFD and that the update fails with the invalid-path message. A second test should check that an ordinary path is logged unchanged.